Every time a particle system emits, it redoes work that never changes. For each emitter and each particle it rebuilds the rotation that aims the emission cone along the emitter's direction, including an arc-cosine and an axis rotation. It then hands the finished chain of spawn records to the particle manager in a way that probably copies the whole chain, even though the emitter has no further use for it. Emission is a hot path, so this cost matters. Output must not change: the same positions, velocities, random sequence and behaviour for cloned systems.

Right now `Emit` walks `m_emitters` and calls `MakeRecord` for each one, passing the emitter, the owner's world matrix and a flag that is true only for the first. `MakeRecord` draws a random offset, adds the world translation when the flag is set, draws a random cone velocity, and passes it through `TurnTowards(v, direction)`. That function builds a rotation matrix from the emitter's direction on every call, except when the direction lies along the z axis. The axis is `(-y, x, 0)` and the angle is `ClampedAcos(direction.z)`. When the axis length squared is below `kAxisEpsilon` it skips the matrix: it returns `v` unchanged if z is non-negative and `(v.x, -v.y, -v.z)` otherwise. The turned vector then goes through the world matrix with `D3DXVec3TransformNormal`.

The direction is normalized once in the constructor and never used in any other form. So the rotation depends only on the emitter and can be built once. I'll change `TurnTowards` to return the matrix itself. A plain axis direction becomes an identity matrix for +z and `D3DXMatrixScaling(1, -1, -1)` for -z. Through `D3DXVec3TransformNormal` that scaling matrix gives exactly `(x, -y, -z)`, so the degenerate cases keep their old result. A new `TurnEmitters` fills `m_turns` with one matrix per emitter, in the same order as `m_emitters`. I'm assuming nothing edits `m_emitters` after construction other than cloning, but I still need to check that.

I prefer a parallel vector over a cached matrix inside `EmitterDefinition`. That type also lives in the manager's `m_emitterDefinitions` and is probably loaded from data, so putting derived state in it would spread the change. The catch is that `Clone` copies `m_emitters` field by field, so the clone must get its turns too. I'll have `Clone` call `TurnEmitters()` rather than copy the vector, so there is only one place that derives them.

`MakeRecord` will take an index instead of the emitter and the bool. Index zero is the record placed in the world, and the others are offsets from it. The header comment will say so. The random draws stay in the same order: the offset first, then the cone velocity. This matters because the manager relies on the `rand` sequence staying stable. The velocity is transformed by `m_turns[index]` and then by `world`, the same two transforms as before.

For the hand-off, `Emit` builds `head` locally and is finished with it. So I'll `std::move` it into a new rvalue overload of `SpawnParticle` on the manager, which moves the chain of `unique_ptr` links into `particle.record`. To avoid duplicating the two overloads, the start-angle draw moves into a helper, and the batch lookup moves into `HandToBatch`, which now keys on `particle.record.name`. That matters because after a move `record` itself must not be read. The helper's comment keeps the rule that the angle is drawn before the batch is looked up. The const-reference overload stays for other callers.

Tests should check that velocities match the old per-particle computation for oblique directions and for exactly +z and -z, with the same seed. They should check that only the first record carries the world translation, and that a cloned system emits the same records as its source under the same seed. They should also confirm that the spawned particle receives the full chain with every `next` link intact, and that a missing batch still uses up one random draw.